In the signals screen's stale-line layout test, the stale line, its glyph mark and its retry button are looked up with bare findChild. If any of them is missing, the test dereferences a null and the whole test process crashes. The test should instead fail just that row with a readable message naming what is missing.

The test loops over the "feed", "record" and "prices" prefixes. For each, it looks up the prefix's "Stale" line and "StaleRetry" button on the screen, and the GlyphView inside the line, all with findChild. It then uses each result at once: isVisible on the line, mapTo on the mark and the retry. A missing widget is a null dereference, which ends the whole process rather than failing the row. The shared child helper in fixture.h already covers this. It fails the row with a message and throws RowFailed. So I include fixture.h and swap the three lookups for child<QWidget> and child<GlyphView>.

The mark has no objectName; it is found by type. For it I pass an empty name. The helper in fixture.h is being extended to report "no child of type" plus the class name when the name is empty, and "no child named" otherwise. The existing QTRY waits stay as they are. A check should pin down that a missing widget fails the row with that message and the process keeps running.